Users who have no Pro~800 attached cannot try Tavren unless they start it in demo mode. The MIDI port menus should always offer the simulated instrument after the real ports. When a channel is chosen, that simulated instrument should follow it, just as the demo-mode instrument already does.

Today ChooseChannel updates the menu checkmarks and then sets the channel only on DemoDevice(), the instrument that stands behind every port in demo mode. The ports are gaining a second simulated instrument, the one OfferedDemoDevice() hands out from the port factory. It is offered in the menus when no simulated device is in use and TAVREN_DEMO is not "0". If I leave ChooseChannel as it is, a user who picks that instrument and then changes channel keeps talking to it on the old channel. InitMidi needs the same treatment so the offered instrument starts on the saved MidiChannel.

The two pointers are never both set, because OfferedDemoDevice returns null whenever a simulated device is already in use. Even so, looping over both and skipping nulls is simpler than branching. It also reads the same as the InitMidi code. This file needs the factory header for OfferedDemoDevice. A test should check that after a channel is chosen, the offered device's channel matches it when no demo mode is active.